Asset names such as "gfx\\icon.png" are written out as raw string literals wherever they are used: in the platform window-icon code, the art painter table, the menus and the sound calls. A typo or rename in one spot fails silently with a missing asset. One shared, checked definition of each name is wanted.

Right now SetWindowIcon asks assets::Lookup for the literal "gfx\\icon.png". If the lookup or the PNG decode fails, it just returns and leaves the window without an icon. The art generator registers the same string for PaintIcon. So the two spellings have to match by hand, and nothing catches a mismatch. The same pattern repeats for the font sheet, the menu pictures and the music channel names like "Music1menu-loop".

I'm moving every name into a single header of named constants, assets/asset_names.h, and pointing every call site at it. Sounds get a PlayName helper that derives the bare play name from the asset entry. That keeps the file path and the channel name from drifting apart. In this file the only change is the include plus passing kIconPicture to Lookup. Decoding, the alpha fix-up and the early return stay exactly as they are. A test should check that every painter key and every constant used in a lookup resolves in the registry. It should also check that PlayName still yields "BlipSND", "teleport" and the music names the mixer expects.